The LSD sort and the DLSD core each carry their own copy of the same scatter loop. It walks levels from a top level down to the target level, skips levels whose histogram has fewer than two non-empty buckets, ping-pongs between the slice and a scratch buffer, and copies back after an odd number of passes. The copies differ only in the top level and in how each level's digit mask and shift is chosen. Keeping them in sync is error-prone. I want one shared implementation that both paths use, with no change in sort results, stability or performance.

Right now lsd_sort builds full histograms, allocates a heads vector and a scratch span, and then runs a loop from p.max_level down to p.level. At each level it checks has_two_buckets and skips the level if it fails. Otherwise it computes the mask and shift with lsd_mask_and_shift, fills heads through bucket_heads, and scatters in whichever direction in_buffer says. At the end it copies scratch back into slice if the data ended up there. dlsd_core repeats the same body. Its top is hists.levels, and it picks msd_mask_and_shift or lsd_mask_and_shift inside the loop based on the mode. The duplication is the whole problem: any fix to skip logic or buffer alternation has to be made twice.

I'll pull the loop into a function template in this header. It takes slice, scratch, the HistogramSet, the RadixParams, the top level, and a callable that maps a RadixParams with its level set to a MaskShift<T>. Passing the top level explicitly covers both callers: lsd_sort passes p.max_level and dlsd_core passes hists.levels. One alternative is a mode flag or bool parameter in place of the callable, which would mirror what dlsd_core does today. I prefer the callable because the helper then knows nothing about DLSD modes and can take any mask function. dlsd_core moves its mode check outside the loop and makes two calls, each passing msd_mask_and_shift<T> or lsd_mask_and_shift<T> directly. A side benefit is that the branch no longer runs once per level.

Edge cases stay as they are. lsd_sort still returns early when n < 2 or max_level == 0 before any allocation. If every level is skipped, in_buffer stays false and no copy happens. The odd-pass copy-back still leaves the result in slice. The helper requires scratch to be the same length as slice. lsd_sort builds scratch from buffer.get() and n. dlsd_core's scratch comes from outside the loop, and I should confirm it matches the slice length. The helper must be declared before both users, so dlsd_core's file probably needs this header included already or added.

Tests should pin down that lsd_sort and both DLSD modes produce sorted, stable output. They should cover an even number of effective passes, an odd number (so the copy-back runs), and inputs where some levels have a single bucket and get skipped. Existing sort tests probably cover most of this; if they don't, I'll add a case with an odd number of effective passes.